The call sites for `CheckUtf16` are hard to read. The fourth argument is a bare boolean that says whether the check also rejects the non-character U+FFFF. At the call sites, `true` and `false` sit next to the `bigEndian` boolean, which makes them easy to mix up or swap. The flag should read clearly wherever the function is called. Detection behaviour must stay exactly as it is now.

At present `CheckUtf16` takes `bool bigEndian, bool nonCharacterScan, bool& ok`. That is three booleans in a row. In `ExamineStart`, the check after a byte order mark passes `feff, true` and the unmarked guess passes `bigEndian, false`. Nothing at either call tells the reader which literal means what. I'll replace the scan flag with a two-value scoped enum, `Off`/`On`, declared in the header next to `Utf16Guess`, with a comment that it controls whether U+FFFF is rejected. An enum class fits better than a comment at each call site because the compiler then refuses a stray boolean in that position. It also matches the `Utf16Guess` style already used there. Inside `CheckUtf16`, I'll turn the enum back into a local `nonCharacterScan` bool at the top. That way the body of the scan stays untouched and the behaviour cannot drift.

`bigEndian` stays a bool for now. Its callers pass meaningful names such as `feff` or a computed `bigEndian`, so it is less confusing. The declaration in the header and both calls in `ExamineStart` have to change. The tests that call `CheckUtf16` with a `scan` bool have to map it with `scan ? On : Off`. The existing tests should still pin down the same results: the exhaustive comparison against the UTF library with and without the scan, the byte-order cases, and the allocation-fault case where `ok` is cleared.